The data-file reader and the pieces around it still name their classes and structs with a leading "C" (CDataFileReader, CDataFileResult, CDataFileEntry, CContentSink and so on). The rest of the code we want to converge on does not use that prefix, so these names look out of place and make the reader's API awkward to use beside newer code. Callers should be able to use the plain names (DataFileReader, DataFileResult, DataFileEntry, …). Every entry point must behave exactly as before: same results, errors and extraction outcome. This is a naming cleanup only.

The reader opens a ZIP archive from a path or from memory, lists its directory, and extracts entries to memory, to a sink or to a folder. Every type it touches carries a "C" prefix. That covers the reader, its result, entry and listing types, the sink and skip callbacks, and the private archive holder CArchive. It also covers the collaborators that holder and the reader's methods use: CMemoryZipFile, CShortReadGuard, CUnzipHandle, CArchiveAccess, CEntryDataStream, CEntryContentDecoder and CPkwareCipher. The logic is fine. The names are the problem, because they clash with the convention everywhere else and leak into every caller.

I plan a mechanical rename that drops the prefix on classes, structs and type aliases: CDataFileReader to DataFileReader, CDataFileResult to DataFileResult, CSkipEntry to SkipEntry, CArchive to Archive, and so on. The error enum keeps its E prefix as EDataFileError. That prefix marks an enum rather than a class, and renaming it would widen the change for no gain. The CRC inventory type gets a clearer name, EntryCrcInventory, while I am in the header. The bodies do not change. The constructor of Archive still builds the short-read guard from the inner file functions, then opens the handle with unzOpen2_64. Member order still destroys the handle before the things its functions point to.

I considered leaving the old names as aliases so callers could move over gradually. I decided against it. Aliases would keep both spellings alive indefinitely, and the callers are in the same project. Updating them in one pass is cheap and leaves a single vocabulary. The compiler will flag any reference I miss, which is the safety net a rename needs.

There are a few details to watch. The nested struct becomes DataFileReader::Archive. In ReadListing a local unzFile is also called archive, and in the side-by-side code a constructor parameter is called archive. Those are lowercase identifiers in different scopes, so nothing collides, but I want to read them once to be sure. The continuation line of ExtractAllToFolder's signature needs re-aligning because the qualified name gets shorter. PkwareCipher::kMaxSideBySide keeps its constant name, and only the class part changes. The header's opening comment mentions the result type by name, so it has to follow the rename, or the documentation will point at a type that no longer exists.

The rename reaches beyond this file. The header declares the reader and the SkipEntry alias. The side-by-side extraction code has its own CLane and CSideBySideExtraction, which should lose the prefix too so the module is consistent. The content decoder has CEntryContentDecoder and its nested CInflater. Result, entry, access and stream types are probably declared in further headers that need the same treatment. Any callers and tests that name these types have to be updated as well. I still need a project-wide search for remaining "C" names of these types to make sure none survive.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass as they did. The coverage I most want unchanged spans opening from file and from memory, including the failure path that fills the detail with the path, and the limits on entry count and entry size. It also spans in-memory extraction returning empty content on failure, and folder extraction refusing unsafe names before writing anything. A build where the old identifiers no longer resolve confirms that nothing still depends on them.